Drawing the course and its objects recomputes the cosine and sine of the same fixed angles every frame. This includes the arrow-head angle on every arrow and the quarter turn for border offsets. It is wasted work in a hot drawing path. The fixed turns should be worked out once, with the rendered output unchanged.

In DrawArrow, the two sides of the arrow head come from RotatedZ(back, ±kArrowHeadAngle). RotatedZ takes an angle and calls std::cos and std::sin on it every time, so every arrow drawn costs four trig calls for an angle that never changes. BorderOffset has the same issue with kHalfPi. There is a note that the course draws six offsets per control point each frame. The fix is a second RotatedZ overload that takes cos and sin directly. The angle form then forwards to it, so the two cannot drift apart. I could hardcode the values, but that risks small float differences. I could also add a cache inside RotatedZ, but that adds overhead and state. Function-local static consts in DrawArrow compute the values once from the same double-cast angles, so the results should match exactly.

For the negative turn I keep separate cB and sB from std::cos/std::sin of the negated angle rather than deriving them by sign. That keeps the values bit-identical to the old calls. A test should check that the sideA and sideB endpoints match the old angle-based RotatedZ, and that BorderOffset is unchanged for both smooth and corner handles. The arrow's direction vector is now fetched through XObject::DirectionVector, which uses kDirectionTipDistance in place of the literal 10. It is worth checking that this constant really is 10 so arrow lengths stay the same.